The rule for which characters count as terminal controls (C0 below 0x20, DEL 0x7F, C1 0x80 to 0x9F) is written out separately in the UTF-8 scanner and in each platform's private code, with different parameter types. These copies can drift apart. Wanted: one shared definition that every control scanner uses, with no change in what gets reported.

Today `FindUtf8Controls` spells the range out inline for a lone byte. For a two-byte sequence it checks `lead == 0xC2` and a second byte `<= 0x9F`. That only means C1 because a size of 2 already requires a continuation byte (0x80 to 0xBF), and the code does not say so. The POSIX and Windows sources each keep their own file-local `IsControlCode`: one takes `std::uint32_t`, the other `unsigned`. I want a single public `IsControlCode(std::uint32_t)` in this file, declared in the header with its meaning, and both platform copies deleted. The Windows call in `MakeControlRule` then casts to `std::uint32_t`. This file needs `<cstdint>`.

For the two-byte case I pass the second byte to the same function. U+0080 to U+009F encode as C2 80 to C2 9F, so that byte is the code point, and a short comment says so. Reported results should stay the same. A lone byte from 0x80 to 0x9F in broken UTF-8 still counts, as a terminal reading bytes would obey it. A test should cover several cases. C2 80 and C2 9F are controls of length 2 whose code is the second byte. C2 A0 is not a control, and neither is C5 9B. 0x7F and 0x1F are controls of length 1, and so is a stray 0x85.